Today the time sync can only put the plain time of day on the tubes. It hands the frame builder six ASCII "HHmmss" digits and nothing more. We want the tubes to show other things too, such as fixed digits, countdowns and lit effects chosen through display settings. For that, whoever composes a frame needs the point itself and the full local date and time it stands for, not a ready-made digit string. The tubes should still show the digits even when no frame bytes can be built.

At each grid point, planPoint calls digitsAt. That takes the instant's local time, or the test clock's time if one is set, and formats it as "HHmmss" with QLocale::c(). The result goes to build_, which returns optional bytes. Because the digits are fixed before the builder ever runs, a builder cannot decide to show anything other than the time, and it never sees the date or the instant. Countdowns and effects need both. So I'm turning the builder's job around. The sync supplies the point and the local QDateTime, and the builder returns both the digits and the bytes. digitsAt becomes localTimeAt, which returns a QDateTime. When clock_ is set, its time of day is combined with the date of the instant's local date-time, and clock_ is asked once per call. The QLocale include goes away here and probably moves to whatever now formats the digits, because the C-locale requirement for ASCII digits still applies there.

When no builder is set, plan.digits and plan.bytes stay empty, and the wire time then comes out for zero bytes. Empty bytes with non-empty digits has to keep working: nothing is sent, but pointReached still carries the digits. Callers of digitsNow need to move to localNow, and I'm adding wallNow for the controller. Tests should check three things: a fixed clock still yields the instant's date with the fixed time, the builder receives exactly the planned point, and the plan's sendAt still subtracts the wire time of the returned bytes.